The in-memory music database can add songs but has no way to take them out, rename a disk, folder or song, or find a song from its Music List caption. The delete, rename and lookup features need these. Today every caller also enters a song by hand: it finds the node, makes the record, appends the list item and bumps the counters. Tests and benchmarks repeat that sequence, and the statistics can be edited from outside. I want adding, removing, renaming and caption lookup to be operations of the database itself. Counters, lists, both trees and listeners must stay consistent, and large collections must not become slow.

Right now a song gets into the database through a sequence each caller writes itself. It calls TryToFindNode, then AddToDataList, sets Size, appends to musicList(), and calls countNewUnusedSong. The test helpers and the collection benchmark each carry a copy of this. SetStatus applies its StatusTransitionTable row straight onto counters_. The header also exposes a non-const counters(), so anyone can change the statistics. Nothing in the class removes a song or renames a node. The only removal is removeEmptyBranch, which handles disks and folders that hold no songs.

My first step is one private count(rec, deltas, total) that every counter change goes through. SetStatus uses it. Entering a song uses a small delta table plus a total of 1 for `a`, and leaving uses a table that takes one from `u` plus a total of -1. With that in place I drop the mutable counters() and countNewUnusedSong. Entry becomes enterSong, plus addSong and addContainer on top of it. enterSong returns a song that is already entered unchanged, and it takes a list index so a removed song could later be put back at its old row. Callers must move over: the test fixtures and the benchmark switch to addSong and addContainer. The fixture helper should still only apply a status when the song is new, which it can tell from whether the Music List grew.

Removal has to be cheap for big selections. Today DataList_ is a vector of unique_ptr with no index, so freeing a record would need a search. I give each record a dataIndex, set in AddToDataList. freeRecord swaps the record with the last one and pops it, since the order of that list means nothing. It must also clear lastRecord_ if that record is the one freed. removeSongs first makes each song used, which takes it out of the Playlist, Black List, Favorites and Just Good lists. Then it takes it out of the Music List and the counters, and gathers its nodes in both trees. removeNodes groups them by parent so each touched folder's children are passed over once. After that it walks up and removes ancestors left empty, freeing their records only in the music tree. Past about 2000 songs, resetting the views is cheaper than reporting each run of rows.

Order with listeners matters. The player and hints hold pointers to songs and nodes, so songsRemoving goes out once, before anything is freed, while records are still valid. A single statistics change follows at the end, not one per song. Records that are not entered songs, such as folders or songs with no Music List item, are skipped. Repeats in the input count once, or the counters would drift.

For rename I reposition the node among its siblings with a lower-bound search that skips the node's own row. A song's folder-tree node follows it. A disk or folder rename changes which roots merge, so the caller rebuilds the folder tree rather than me patching it here. Each list has to learn which rows now read differently, and DBModified is set. Caption lookup bisects level by level on the backslash-joined path. Several files can share a name with different sizes, and these sort largest first, so findSongs returns them all and findSong returns the first.

Tests should pin down that `a`, `u` and the per-list counts return exactly after adding and removing songs of various statuses. They should also cover that empty folders and disks disappear with their records, that DataList_ stays consistent after the swap-removal, and that duplicate or non-song entries are ignored. Further checks are that songsRemoving fires before the statistics change, and that findSong resolves a renamed song at its new caption but not its old one.